The round-trip test that writes real binary packets back and compares them part by part treats the first 24 bytes as one "header". The metadata length sits inside that span and changes whenever the dataset properties are written differently. So several files carry an explanation for the whole header, and any other change in the header would be excused along with it. The metadata length should be reported as its own part, so the true header must match byte for byte. The explanations should also read correctly for a packet that has no dataset properties at all.

Right now `splitPacket` takes 24 bytes and cuts them as "header". It then reads the field count at offset 12 and the record count at offset 14 from that span. In `realBinaryPacketsWriteBackAsTheyWere_data`, the country, employee, items and Clientes_empty packets all list "header" as an explained difference, with the reason that the metadata length follows the shorter dataset properties. That reason is accurate for the three rad104 files but not for Clientes_empty. But because the explanation is keyed by part name, it covers every byte of the 24. If the writer got the field count, the record count or anything else in the header wrong for those files, the test would still pass.

The fix that fits the existing design is to keep naming differences by part and make the parts finer. I can take 22 bytes as "header", then take 2 more and cut them from offset 22 as "metadata length". I could instead mask those bytes inside the header comparison, or give the header an explanation that lists byte ranges. Both would add a second way of excusing differences, next to the part names the rest of the test already relies on. A separate part keeps the report readable and leaves the explanation map keyed the same way. The comment above `PacketParts` needs to list the new part. The header cut still starts at 0, and the field count and record count reads stay inside the first 22 bytes, so the later cuts are unaffected. A packet cut short between byte 22 and 24 now yields a header and then fails on the metadata length. That is probably still caught by the same try block as before.

In the expectations, each of the three rad104 files that lose DEFAULT_ORDER and PRIMARY_KEY has the same pair of explanations. I'll share them in one `Explained` value rather than repeating the strings. The old wording, "the shorter dataset properties", is wrong for luiz_Clientes_empty. That packet has no dataset properties, and the written LCID makes them longer. So the reason should say the length follows the properties as written. For rad104_animals, the LCID it had is the same length as ours, so only "dataset properties" differs. Its comment should now say the metadata length, not the header, stays as it was.

What the test should pin down is that "header" is explained for no file. Every packet's first 22 bytes must then come back identical. Only "metadata length" and "dataset properties" may differ, and only for the files that explain them.